Help and error messages list every pixel-format name in one run, so the names of the six numbered modes are mixed with the formats that exist only by name. Users cannot tell which names have a number. The two groups should be listable separately.

Today `Join` takes `bNamedOnlyToo`. When it is false, only formats without `bNamedOnly` are joined. When it is true, every entry in `kFormats` is joined. `PixelFormatNumbers` passes false, which is right because only the numbered modes have numbers. `PixelFormatNames` passes true, so its output runs "mono, 64, 256 ..." straight into "grey1 ...". No caller can ask for either group alone.

I'll make `Join` select exactly one group by testing `format.bNamedOnly == bNamedOnly`, rename the flag to match, and pass the choice through `PixelFormatNames(bool bNamedOnly)`. A third "everything" mode would only keep the mixed list alive. A caller that still wants all names can join the two calls. `PixelFormatNumbers` keeps passing false, so its output stays the same. Every existing caller of `PixelFormatNames` needs a look and an argument, and the header comment needs to match. A test should check that the numbers are unchanged, that the two name lists share no entry, and that together they cover the table in order.